The Collect page now has a 货源监控 tab under the Item list. It holds check/add/export buttons, a note and its own list of the package's items, and it shows in place of the log. The UI test driver that runs the app in another process cannot reach any of this. It cannot switch tabs or count the monitor list's rows, so no test checks that choosing the tab shows the list with the package's items and that going back restores the log. The screenshot run also cannot capture the tab. The driver needs these abilities. Tests also want a simple way to poke the local market simulator over HTTP.

The driver already reaches into the Collect page by control id. For example, list_rows gets the collect page with GetDlgItem, then gets the list view under it and sends LVM_GETITEMCOUNT. Counting the monitor list works the same way, using ids::kMonitorList. LVM_GETITEMCOUNT returns a plain integer, so it crosses the process boundary without trouble even though the list is owner-data.

Choosing a tab is harder. The obvious approach would be TCM_GETITEMRECT to find the tab's rectangle, or TCM_SETCURSEL. But the item-rect message writes into a RECT pointer, which is meaningless in another process. TCM_SETCURSEL changes the selection without sending TCN_SELCHANGE, so the page would never swap the log for the monitor content. I'll post a real WM_LBUTTONDOWN and WM_LBUTTONUP to the tab control instead, which fires the selection-change notification normally. That means computing the click point myself. The captions are four characters each, so I'll assume fixed-width tabs: x = 20 + index·80, y = 8. This is fragile if fonts or DPI change, and the comment should say so. The test then waits on visibility, not on the click itself.

For the simulator helper, the address looks like "http://host:port/". I take the port after the last colon and reject strings whose colon sits too early, before index 6, since that one can't be the port separator. I'll always connect to loopback rather than resolving the host. The request is a minimal HTTP/1.1 POST with an empty body and Connection: close. Success means the first bytes received contain " 200 ". Reading 63 bytes is enough for the status line. WSAStartup and WSACleanup bracket each call, so no global socket state leaks. The socket is closed even when connect fails. Including winsock2.h means checking that windows.h doesn't pull in the old winsock first.

The tests should pin down several things. Before the switch, the monitor list is hidden and the check button reads 检查更新. After choosing tab 1, the list becomes visible and monitor_rows equals setup.rows, the log is hidden, and the check button is enabled. Choosing tab 0 restores the log and hides the monitor list again. The screenshot test closes the completion dialog and captures both tabs.